`stringslist list` only looks at file types kept under this program's own registry key. A user whose host keeps plug-in settings under another key cannot check what the plug-in would do with the types that host really has. `stringslist types` is gaining a `--root KEY` option, and `list` should accept the same option so the two commands agree. When no file type takes the file, the output gives no reason, which leaves the user guessing; `list` should explain it. On Windows, `--type` and `--rx` should fail with a clear message rather than behave in an unclear way.

Today `ListOptions` has no notion of a root. `TypeKeyPath` builds a type's key by gluing `HKEY_CURRENT_USER\`, `ProgramRegistryRoot`, `FileTypesPath` and the name into one string and splitting it with `SplitRegPath`. `RunListCommand` reads the whole store through `ReadRegistryStore`. `RunStringsList` hands the plug-in `StartupInfo(ProgramRegistryRoot)`. So the program's own key is fixed in two places, and a host's key cannot be chosen. The `types` command is moving to a per-run root, using `TypesTablePath(root)`, `ReadRegistryTree` and `TypesPlace`. `list` should use the same helpers, so both commands agree on where the table lives.

I'll add `Root` to `ListOptions`, defaulting to `ProgramRegistryRoot`. The `--root` option is parsed in `ParseListOptions`. If no argument is left before FILE (`i + 1 == last`), it prints "--root needs a KEY" and fails. The value goes through `ParseRegistryRoot`, which probably reports its own error, since I only return false. `IsOptionName` must also recognise `--root`, because it decides whether the next argument is an option name. Otherwise a text option given no value would swallow `--root` as its text.

`TypeKeyPath` now takes the root and builds on `TypesTablePath(root)` instead of concatenating strings. The startup info gets `options.Root.c_str()`, so the plug-in looks under the same key the listing checked. Rather than reading the whole store, I read only the types table below the chosen root with `ReadRegistryTree`. That is all `TypeOfRun` and the new explanation need. It probably also works on Windows, where the tree comes from the real registry and not from a store file. The error message on a failed read stays as it is.

The throwaway store for `--type` and `--rx` depends on redirecting `XDG_CONFIG_HOME`. That only means something where the registry is emulated by a store file. On Windows the plug-in reads the real registry, so a one-run type would have to be written into the user's registry, which this command promises never to do. I could write and clean up afterwards, but a crash would leave debris. So under `_WIN32` `OneTypeStore::Create` just says these options work only in the Linux program and returns false. `RunListCommand` then returns 1 before loading the plug-in.

After printing, porcelain or human, I call `ExplainNoFileType(types, options.Root, options.File)`. It tells the user when no type in the table takes the file. Without it, an empty list is indistinguishable from a file the plug-in found nothing in. `ExplainNoFileType` lives in its own header. What exactly it prints, and whether that can disturb porcelain consumers, still needs a look. The exit code stays 0 either way. The usage string gains `[--root KEY]`.

Tests should pin down several things. The `--root` case: with the store holding types under a second key, `list --root` with that key picks them up, and without the option the program's own key is used. `--root` as the last argument before FILE fails with the "needs a KEY" message. A text option followed directly by `--root` is not taken as that option's value. `--type` with a given root looks the type up under that root's table. On Windows builds, `--type` and `--rx` exit 1 with the Linux-only message. A file no type matches gets the explanation after the normal output.